When the first-run guide ends with accessibility still off, the how-to tips and the "Allow Lumeno" setup window open on top of each other. The tips are a floating tool window with no title that stays above every other window, including other apps, and it is missing from the task bar. So that the setup window is not hidden, it is forced to stay on top too. Both windows should be ordinary: the tips titled "How to Use Lumeno", placed side by side with the tips on the left, centred as a pair, and the setup window holding the keyboard. They should overlap only when the screen is too narrow for both.

Today HowToPanel builds itself as a Qt::Tool with Qt::WindowStaysOnTopHint, and its title is left empty. WindowManager::showSetup works around that. When the tips are visible it turns on the setup window's own stay-on-top flag, and it relies on showing the setup window after the tips to stack it in front. Both windows are centred, so the setup window covers the tips. The old shell test even closes both and reopens setup to check that the flag comes off again. That is a sign of how fragile the toggle is.

The root cause is the stay-on-top tool window. Anything opened later, such as a browser the user switches to or a dialog from our own app, goes behind it. A tool window also does not get a task bar entry. Having the setup window float too only makes it worse, because now two windows stay pinned above everything. The fix is to make the tips an ordinary Qt::Window, keeping only the close button, with a real title. Then I drop the flag juggling in showSetup entirely.

Once neither window floats, stacking cannot keep them both visible, so their positions have to. I could just nudge the setup window sideways from centre, but that breaks on small screens and leaves the pair off-centre. Instead I'll add a ScreenFit::placeSideBySide that takes the main screen's visible frame and adds each window's frame. It puts the combined width plus a 16-pixel gap in the middle and centres the taller window from top to bottom, so both share the same top. On WindowManager I'll add a path that builds whichever of the two windows is missing, places them, shows the tips, and then shows setup last so it gets the keyboard. Building the setup window moves into its own helper so both paths can share it. The guide's finish flow probably needs to call this new path rather than showing the two windows separately; that still needs a look.

Edge cases come next. If there is no main screen, the function should leave both windows alone. When the screen is narrower than the pair, x clamps to the area's left edge, and the right window is clamped so its right frame edge meets the area's right edge. The right window then covers part of the left one, but both stay fully on screen. The title bar height is not known before the first show, so vertical centring is only approximate. Because the tips are now a normal window, they should also close on the standard close keys, like our other windows.

Beyond the panel and the window manager, the shell test has to change. It should expect the tips left of setup, sharing the same top, with neither flag set, and the reopen check goes away. The end-to-end first-start test should stop checking stacking. Instead it checks that setup is the active window, that the two don't intersect, that the tips come first, and that both fit on the screen.

In this unit test file, the ScreenFit test uses a 1280-wide screen with a 30-pixel top bar and windows of 400×486 and 440×330. It pins down that the frames do not intersect, left precedes right, and the tops match. The pair is centred within 8 pixels horizontally and within 32 vertically, and the union of both frames lies inside the visible frame. Re-placing on an 800×600 screen puts the left frame at 0 and the right frame's right edge at 799. The HowToPanel test changes to expect no stay-on-top flag, a window type of Qt::Window, and the "How to Use Lumeno" title.